Importing a large file keeps every accepted pair in one collection before anything is appended to the list. The import should be able to check and clean one pair at a time and hand it straight on. Memory use should stay bounded, while the acceptance rules and skip reasons stay exactly the same.

Today ImportPaarAufnehmen is the only entry point. It strips invisible characters from both sides and runs PaarPruefen. It appends an accepted pair to inhalt.paare, or records the stelle with PaarMeldung's text in inhalt.ausgelassen. That ties the check to a full ImportInhalt, so a streaming path that appends pairs in batches cannot reuse it without building the whole collection first. I am declaring a single-pair variant next to it. It returns the cleaned pair, or nullopt with the reason written through an optional QString pointer, so callers that do not need the text can pass null.

Rather than copy the cleaning and checking, I am rebuilding ImportPaarAufnehmen on top of the new function. The two then cannot drift apart. A test should pin this down: the same input must give the same stelle, the same cleaned texts and the same skip reason through both paths, including an accepted pair with a null grund. The streaming callers still need a look to make sure they use this function.